The Linear Algebra tool's model has no way to load or save its matrices and vectors as a ".qli" file, so the window's File menu has nothing to call. A successful load should start a fresh operation line. A failed load should raise an Error and leave both the objects and the line exactly as they were. Today a failed file read instead clears every object at the previous size.

LinOpModel owns objects_ and the operation line, and SetSize already zeroes the objects and calls ClearLine. I want Load and Save on the model so the window's LoadFile/SaveFile stay thin and the behaviour can be tested without Qt. Load calls LoadLinAlgFile and only then ClearLine. If loading throws, the line is never touched. Save forwards to SaveLinAlgFile and raises Error when it cannot write.

The catch is in LoadLinAlgFile itself. On any Error it currently calls SetSize(previousSize), which wipes the user's work. That contradicts "keeps the objects". So the reader has to leave the objects alone on failure, probably by reading into a copy. The fuzz harness and the LinFile test must change to expect unchanged objects, not zeros. My test saves at size 4 with u(4)=9. It then drops to size 2, types "a + b", and loads. It checks that the line is empty, the size is 4 and u(4) is 9. Next it types again, deletes the file and loads once more. It expects an Error, the line still "a + b" and u(4) still 9.